The source headers now sit in layer subdirectories: sources/ for AsZone, HttpsUrl, RdapBootstrap, RdapJson, SourcePolicy, WhoisQuery and WhoisText, and whois/ for WhoisFields. The parser test file still includes them by bare name, so it needs updating to build and keep covering those readers.

This test file exercises the pure readers: addresses, bootstrap matching, WHOIS lines and charsets, RDAP fields, AS records. Today it includes AsZone.h, HttpsUrl.h, RdapBootstrap.h, RdapJson.h, SourcePolicy.h, WhoisFields.h, WhoisQuery.h and WhoisText.h by bare name. The new source files include headers with a directory prefix, such as "sources/Rdap.h" and "whois/WhoisFields.h". That implies an include root above the layer folders, so bare names probably stop resolving once the flat directory goes away.

I could add every subdirectory to the test target's include path, but that hides which layer a header belongs to. It also goes against the convention the sources already follow. Instead, I prefix each include with its layer. WhoisFields goes to whois/ and the rest go to sources/. No test bodies change. The test build's include root probably needs a look so the prefixed paths resolve. Success means the existing tests compile and pass unchanged.